In the Mark / Phrase Entry window, New Class, Update Class List and Export are permanently disabled. Teachers can't start a class from the master class file, refresh a class's student list, or produce an eFile. They need these commands working, because updating an old class is required before it can be eFiled.

Right now enableClassCommands forces mnuUpdate and mnuExport off whatever the state. buildMenus leaves mnuNewTrillium in the pending list, and cmdNew is disabled at construction. The reason was that their windows did not exist yet. Now the class picker (frmGetTrilliumfile) and the export window (frmExport) exist, so frmEntry needs hooks into them. I'll forward-declare both classes and keep each in a QPointer member. The picker stays loaded while hidden after a read failure. A QPointer nulls itself when the window goes away, so mnuExport_Click can refuse a second export window by checking isNull().

I'm adding four handlers. classBuilt answers the picker's signal by setting the course label, resetting undo, refilling the grid and clearing the detail lines. mnuUpdate_Click asks first, then sorts and reconciles against the master file. If the reconcile is refused and a notice is given, it shows that notice. Then it resets undo, because the table has been reordered. Export hides the main window and hands the prompt parent to the export window. exportReturned gives the parent back, then redraws and shows the main window. Tests should cover several cases: with no students, update and export do nothing; a second export is blocked while one is open; and undo is cleared after each of these commands.